Preparing a multi-mono set for playback is slow on long, many-channel recordings. The whole set is read once to compute its content key, then read again to write the interleaved file, with small stdio buffers and one core doing everything. Preparing the same unchanged set a second time still costs a full pass as well. I want preparation to be noticeably faster without changing its results. The source key must stay the same SHA-256, and the interleaved bytes must be identical for every sample width and frame count. Reuse and the order in which errors are reported should behave as they do now.

Today `prepare_multi_mono_source` runs its steps one after another. It calls `content_hash` over every source through `fread` with 64 KiB blocks, then `ensure_temp_root`, then checks whether `<hex>.wav` already exists with the expected size. If it does not, `write_interleaved` reads each channel through stdio with an 8 KiB buffer and 4096-frame blocks. It copies samples one `memcpy` of `bps` bytes at a time and writes through `fwrite`. The hash and the interleaving each read all of the source data, and the interleaving waits for the hash.

The two passes do not depend on each other. The interleaving needs the format and the data offsets, which are already known. Only the final file name needs the hash. So I run `content_hash` on its own thread while this thread writes a part file named from `g_part_counter` with a `prepare-` prefix. After joining, I rename that part to `<hex>.wav`. If a matching final file appeared in the meantime, from another preparation of the same set, I discard the part instead. I considered keeping the old order and only enlarging the buffers, but that leaves one core idle. Hashing while copying gets the most from the two reads of the data.

Running both passes every time would turn a cheap reuse into a full write. So I keep a per-process map from a metadata key (path, size, mtime seconds and nanoseconds) to the hash. When the key matches and the final file is reusable, I still recompute the hash and accept the file only if the hash agrees. The metadata only predicts; the content still decides. If `stat` fails the key is empty, and the set is neither looked up nor remembered.

For the I/O I move from stdio to raw descriptors behind a small owning `Fd`. Interleaving reads use `pread` at `data_offset + done * bps` with `posix_fadvise` sequential hints. The hash uses 4 MiB blocks and the interleaving 32768-frame blocks. Since nothing seeks any more, the old seek check becomes an `fstat` plus a bound on the offset against `off_t`, keeping the "seek failed" message. The header now goes out in one write. If it fails, I name the last field, since that is where buffered field-by-field writes would most likely have noticed. The interleaving loop gets fixed-width variants for 2, 3 and 4 bytes. The 3-byte case copies four bytes and lets the next sample overwrite the extra one. That needs one byte of slack on the input buffers and the output block. The fixed `src[8]` array assumes at most eight channels; this probably holds for the supported layouts, but I still need to confirm it.

Error order must stay predictable even though the steps overlap: first the hash error, then the temp folder, then writing. I always join the hasher before returning, and I remove the part file on every failure path. A rename failure also drops the part. When `ensure_temp_root` fails, no part exists to clean up.

The tests should compute SHA-256 independently over the `vemra_multimono_v2:` stream: each path, a colon, size, mtime and contents. The result must equal `source_key`. They should also check the interleaved samples byte for byte, at frame counts that end mid-block, for 16-, 24- and 32-bit integer and 32-bit float. The concurrent-preparation test should still find only `.wav` files left in the temp root.